Closing the main window can crash or misbehave: while the views are torn down, focus moves between them and notifications still reach the frame that is already being destroyed. Separately, the "插件(&P)..." menu entry turns disabled whenever the folder tree has focus, which looks broken.

Today the `CMainFrame` destructor only clears the router's frame and active view. Its connections from `router_`, `doc_` and the clipboard, and its application-wide event filter, stay live until the base `QObject` destructor runs. By then the child views have already been deleted. Focus shifting between those views during deletion can therefore call back into a frame whose own part is gone. I disconnect those three senders and remove the event filter at the top of the destructor body, before any child goes away. Relying on `QPointer` guards in each slot would be scattered and easy to miss. The views also stop registering with the document when they die, so the document never holds a stale list or tree pointer.

For the Plugins command, the file list handles it. When the tree has focus, nothing in the routing chain claims it, so the entry goes disabled. I let `CanHandle` accept `cmd::kPlugins` so the frame catches it and keeps it enabled as a no-op. I still need to check that `Update` and the execute path treat that id as enabled and do nothing.

Tests should cover two things. Destroying the frame while a view has focus must trigger no frame callbacks. The Plugins entry must stay enabled with tree focus, and triggering it must be harmless.